The weekly hours status for an employee is judged against whichever employee's class happens to be loaded globally, not necessarily that employee's own class. The daily check also overwrites that shared record. Both statuses should always use the requested employee's own class limits.

Today get_hours_status_on_week_employee takes its class from g_employee.Class_Id without loading anything. It therefore gives the right answer only if the last call to load into g_employee was for an employee of the same class. get_hours_status_on_day_employee does load the employee, but into g_employee, so it quietly changes the state that other callers read. Other callers in the export, wage and break code are being moved off g_employee onto local records in the same sweep. Keeping this file tied to the global would leave exactly the kind of stale-class coupling that the sweep removes.

Only the class id is needed here, so I use a lookup by id, get_employee_class_id_by_id, in both functions rather than loading a whole local employee_record. For an id with no employee row, I still need to check what that lookup returns and how read_hours_status_limits treats the result. A test should load employee B into g_employee, then ask for employee A's week status, where A's class has different min/max weekly hours. The status must follow A's limits, and the day check must leave g_employee unchanged.